A fax created with a cover page loses that cover when it is saved to the create pool. Opening the stored fax again shows no cover template and no note, and the recipient's name is dropped. The cover choice, its note and the recipient line should survive storage, so drafts reopen as they were written.

CObjFaxInfoDB::CreateToLocal and LocalToCreate copy the create-pool row field by field between FAX_INFO_CREATE and FAX_INFO_LOCAL. Nothing in them carries a cover, so even once the structs gain cover_name, cover_note and cover_to and the pool gets matching Utf8 columns, a round trip through this file would silently drop them. The controller fills these fields when it saves and reads them back when it reopens a draft, including pulling the single recipient's name out of cover_to. So both conversions need the three strings copied straight across. I could convert only on the read path, but the writer goes through LocalToCreate too, and a one-sided copy would blank the cover on any re-save.

The strings stay in their stored byte form here, since the controller does the GBK conversion. An empty cover_name means no cover, and copying it as-is keeps that meaning. The store test should round-trip a full create fax with a non-ASCII note that has a line break, plus a cover_to, and compare every field. Older databases also need to gain the three columns when they are upgraded.